Across the test suite, local variables of type EncodeSpec are called "spec". That is vague next to the test's own case data, and it reads like a test specification. The tests should name these values for what they describe, the encoding of a fixture, so readers can follow them more easily. Behaviour stays exactly the same.

In this test, which checks that the ffmpeg source passes over an m4a's cover, an EncodeSpec named spec is filled with a tone, the ALAC codec and a cover path, then handed to quorvel::fixtures::EncodeTone. The same pattern recurs in the cover, tag, tag-in-front, fuzz-seed and tagged-tone helpers. There, "spec" sits beside parameterised cases and seeds, and it is easy to mistake for a test or case spec. Renaming the variable to encoding says what the object describes. I keep the EncodeSpec type name as is, since renaming a shared fixture type would ripple much further for little gain.

This is a pure rename, so the work is keeping it consistent. That covers every field assignment, including the nested tone fields, and the argument passed to EncodeTone. In the seed generator, the helper named Spec likely becomes EncodingOf along with its call sites. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check.